Two painted-frame paths, the compositing pass and the painted render pass, each carry their own copy of the same per-cell loading steps. Each copy checks that the cell names a real sequence, checks that sequence's colour set, loads the painted drawing, and shows the matching error message. The two copies can drift apart, so a fix to one (a message, a bounds check) would quietly miss the other. I want one shared way to load a used cell's painted drawing. Both passes should then behave exactly as they do today, with the same checks, the same messages and the same stop on failure.

Right now CompositePainted walks the levels back to front and skips unused cells. For each used cell it repeats a block that also sits in RenderPainted. The block does four things. It rejects a sequence index outside the sequence list with kIllegalFrameNumber. It runs CheckSheetColorSet on the sequence. It calls LoadPaintedDrawing only when the frame index is within the sequence's frames, and otherwise treats the cell as yielding nothing. It reports "Could not load a painted frame!" when nothing comes back. Any failure returns false. The duplication is the whole problem: the logic is identical, and only the code after it differs.

I'll pull this block into a helper next to CellDrawingPath, since that function already resolves a cell against its SheetSource. The helper returns an optional PaintedDrawing and issues the same messages itself, so each caller reduces to a single "if not painted, return false". I considered returning the sequence reference along with the drawing. I'm not doing it, because the callers can index source.sequences with cell.sequence safely once the helper has succeeded, since success implies the index passed the bounds check. RenderPainted also indexes sequence.frames with cell.frame to build its label. That is fine for the same reason: success means the frame index was inside the frame list. The order of messages must stay the same. The colour-set check runs before the frame bounds check, so a bad colour set still reports only CheckSheetColorSet's own message. An out-of-range frame still ends in the generic load-failure message, not kIllegalFrameNumber.

The header needs the declaration plus an optional include. RenderPainted switches to the helper as well.

Tests should pin down four cases. A negative or too-large sequence index gives kIllegalFrameNumber and stops the pass. An out-of-range frame gives "Could not load a painted frame!". A bad colour set stops the pass with CheckSheetColorSet's own message. A valid cell composites and renders the same as before.